The editor can only load and save lyrics in its own timed text format. Users want to import standard LRC files and export their timed lyrics as LRC from a menu, so lyrics can be moved to and from other players and tools.

The command-key header currently names only the toolbar buttons, and each command is known by its button's key. Open, LoadLyrics, Stop, Search, About, Exit and the rest are all there. LRC import and export will come from a new LRC menu rather than from the toolbar. If each menu action carries a key string in its data, the same dispatch that handles button keys can route these actions too. That is better than a separate signal path just for the menu. So I am adding two keys, ImportLrc and ExportLrc, whose strings follow the existing Japanese naming. I am also rewording the namespace comment so it no longer claims every key belongs to a toolbar button.

The key values must not collide with any existing key, or the dispatch would run the wrong command. The menu builder will attach these keys with setData, with Ctrl+I and Ctrl+E as shortcuts. A test should check that triggering each LRC action reaches the matching handler. The dispatcher still needs a look to confirm it looks up actions by this data.